When I create a new operator under the name of one that already exists, the program first asks whether to delete the existing one. Only after I agree does it tell me the creation cannot happen, for example because the files are read-only, the folder takes no files, or another copy of the program has the operator open. The question is pointless and misleading, since its answer can never be carried out. Any such refusal should come before the question. Also, an operator opened read-only should say so in the window title.

Today `Zachowajjako1Click` decides only whether the name is taken, meaning `o.istnieje()` or a non-empty `o.stan`. If it is, it goes straight to `confirm(OperatorIstnieje, PlikIstnieje)`. The checks that can refuse a creation live inside `utworz`, further on. These are `plikiNieDoUzytku`, the `notRegularFileText` loop over the tree and state files, their `NowyPlik` companions and the found `o.drzewo`/`o.stan`, and the read-only test of the operator's own `tr1`/`qad`. The lock taken later in creation is a refusal of the same kind. So the user confirms the deletion of an operator and then hears that nothing will be done. The question comes before the checks that decide whether it can be honoured, and that ordering is the whole fault.

I want the write-free checks in one place that both paths share, so I'll factor them out of `utworz` into `moznaUtworzyc(o)`. It tells the user the reason and returns false. `utworz` keeps calling it first. `Roz_TworzenieNowegoOperatora` reaches `utworz` without any question, and between the question and the creation the files could change, so the check in `utworz` still earns its place. Moving the `confirm` itself into `utworz` is not a good option, because that would drag a dialog into a path that must not ask. While I am gathering the refusals, I'll add one that is missing: a folder where no file can be written, via `isReadOnlyFolderOf(plikStanu)`. The message names the folder, or says "roboczym" when `folderPart` is empty. This also tightens `utworz` for the other path, which is intended.

The lock from another copy of the program is the awkward one, because the only way to know is to try it. Before the question I'll call `juzZablokowany(o.sciezka, "utworzono")`. An empty result means it already refused and told the user. True probably means this copy already holds the lock, for instance when the operator open now is the one being replaced, and then no probe is needed. Otherwise I take a trial `FileLock` with `zablokuj`. A failure there is the "used by another program" message. If the probe made the lock file itself, I'll remove it through `dokladnie(removeFile(...))` and release the lock. Only then do I ask. That way a refusal or a "no" leaves no stray lock file behind. The lock is taken again for real during creation. There is a small window between the probe and that second lock, but the later check in `utworz` covers it.

Separately, when `otworz` leaves `TylkoDoOdczytu` set, I'll append `teksty::TytulTylkoDoOdczytu` to `Tytul`, so the title bar says the operator is read-only. The form title gains a similar mark in `przeglad1Click` from the same texts file. I also need to declare `moznaUtworzyc` in the class header with a comment on what it refuses.

There are a few edge cases. The new-file checks in the loop skip empty names, as before. The read-only probes go through `dokladnie`, as the old code did, so I'm not changing how errors are handled there. A name that is too long is still rejected earlier, before any of this.

Tests should pin the order, not just the outcome. Over an operator whose `.qad` is owner-read-only, `Nowy1Click` should leave `ui.questions` empty. It should produce exactly one message, "Plik …B.qad jest tylko do odczytu - operator nie został utworzony", and `NazwaPlikuStanu` should still name the old operator. A window-level test should hold a `FileLock` on another operator as a second copy, trigger the "Nowy1" action, and expect no question, a single "jest używany przez inny program" message, and the current operator unchanged.